A message digest over build files throws when OpenSSL fails. Such failures only happen when memory runs out, but digests are computed on worker threads, and an exception escaping there is the wrong way to report trouble. We want a digest that never throws for an OpenSSL failure. It should remember the failure and say so when its value is asked for, so the caller can turn it into an ordinary error message for the player. The rest of the digest's behaviour should stay as it is: incremental feeding, independent copies, and reading the value without closing the digest.

Today a file-local `require` throws `std::runtime_error` whenever an EVP call returns anything but 1. The `Context` constructor throws `std::bad_alloc` if `EVP_MD_CTX_new` returns null. Construction, copy, assignment, `update` and `hex` all go through these paths. Digests run on worker threads, so any of these can raise an exception on a worker. The neighbouring transfer loop is also dropping its throws in favour of a recorded failure message, so the direction is consistent.

I'll make failure a state of the context. `Context` gets a `failed` flag, set at member initialisation when `EVP_MD_CTX_new` returns null, and `require` moves into it as a method that only sets the flag. After a failure nothing more is attempted: the constructor skips `EVP_DigestInit_ex`, and `update` returns early. Copying a context goes through `copy_from`, which inherits the other side's failure before trying `EVP_MD_CTX_copy_ex`. That way a failed digest stays failed through copies and assignment. `hex()` then returns `std::optional<std::string>`, empty when the copy or `EVP_DigestFinal_ex` failed or when the source was already failed. I considered catching the exceptions at the worker boundary instead. But that spreads knowledge of an allocation failure into every caller and still unwinds through the transfer code. An optional result forces callers to handle the failure at the one point where the value is read.

There are some edge cases. A null `evp` must never reach OpenSSL, and every path checks `failed` first. `EVP_MD_CTX_free(nullptr)` is harmless in the destructor. `evp_of` can still throw `std::logic_error` for an unknown algorithm. That is a programming error, not a memory failure, so it stays. Assignment still builds a fresh context before replacing the old one, so a failed copy leaves the target failed rather than half-updated. `std::make_unique<Context>()` itself can still throw `bad_alloc` from operator new. I accept that, since only OpenSSL failures are in scope. `hex()` still works on a copy, so the digest remains open for more bytes.

Every caller of `hex()` has to change for the optional. In the build-file code that probably means a new player-facing message for the case where the digest could not be computed, reported where mismatches are reported today. The header comment and the `hex()` documentation need to say that failure is kept and reported, never thrown. I should look for other callers across the project.

Tests should pin down that normal digests still give the same lower-case hex. They should show that `hex()` can be called, more bytes fed, and `hex()` called again with the right answer. Copies should also stay independent. Forcing OpenSSL to fail is hard to do portably. If an allocation hook isn't practical, I'll at least check that the API returns an engaged optional in the ordinary case, and that callers handle an empty one.